Rotated work systems now need supporting. G10 with an R word should turn a work system, and moves, L20, G92 and the absolute-position parameters should honour that turn. The saved machine state also has to keep each system's rotation: today a save and reload loses it, and a program resumed after a restart would cut in the wrong place. An out-of-range angle in the state file should be refused with a clear message.

The state reader and formatter cover the origins, g92, g92_applied, g28 and the rest, one key each, but say nothing of a rotation. Now that the coords carry a per-system rotation array, a state written today and read back has every system unturned. I'll add one key per system, the origin's key with "_rotation" after it. It gets its own loop next to the origin lookup in ReadEntry rather than being squeezed into the Point reader, because it is a single number and not a triple. The reader takes only a Number whose magnitude is at most 360, the same limit CheckG10 uses for R. NaN fails the !(fabs <= 360) test, so it is refused as well. On failure it reports the key with "give an angle in degrees, within 360".

On output I write the key only when the rotation is nonzero. Files from unturned machines stay as they are, and older state files with no such keys still load with zero rotation. The round-trip test should set an awkward value such as -12.345678901234567 on one system and expect the whole rotation array to come back equal. That checks that Number prints enough digits.